The bitmap drawing routines, such as RenderToCanvas and PrintPict, keep a log of their own that only an installed writer callback receives. The library's input/output side already keeps a file log. Drawing messages should go into that same file, in the order they happen, alongside the I/O messages, so that one log records a whole session. The separate callback hook should go away, and the rendering test should check what lands in the file.

Today the render code calls IEWriteLog. It forwards to a global std::function named IELogWriter, and only if someone has installed one. The I/O side has its own log behind WriteIOLog in ie_io_log.h, and that log is written to a named file. The result is two logging paths. The drawing path stays silent unless a caller wires up the callback. I am removing IELogWriter and IEWriteLog from the helpers, header and implementation. Every call in PrintPict and RenderToCanvas switches to WriteIOLog with the same message text. Keeping the text unchanged matters because anyone grepping logs for "TIEBitmap.RenderToCanvas: PrintPict y=" should still find it. I should still search the project for other users of IELogWriter.

The test FilteredDrawingGoesInStripsAndLogs currently captures messages by installing a lambda. Instead, it points the I/O log at a file in a qvtest::TempDir with SetIOLogFileName. It then runs the filtered render with a memory limit sized so a quarter holds three target rows. After that it clears the name with an empty string so later tests don't write to the file, and reads the file back. Each line carries a date and time and then " : " before the message. The test strips everything through that separator and asserts the separator is present, so a format change fails loudly instead of silently dropping lines. The existing strip assertions on the "PrintPict y=" messages then run unchanged against the parsed list. Clearing the file name before reading probably also closes or flushes the file, which the test relies on.